Several Qt dialog sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines sit one column off from the brace they belong to. One include list is out of alphabetical order. A formatting check, or simply running the formatter, produces noise on unrelated edits. The files should be brought back to the formatter's output with no change in behaviour, so later diffs show only real changes.

In the representative-reduction dialog test, two calls to test::CaricaGiocate wrap their initializer list of test::giocata entries. In menoRappreElimina and ottiProbaRiscrive, the second line is indented one column short of where the formatter aligns elements after the opening brace. In the same test, the QCOMPARE on the invalid-count message ("Il numero di giocate da eliminare non è valido.\rInserire un numero compreso tra 1 e 3") is too long for the column limit. The fix is whitespace only. I shift the continuation lines by one column, and I move the long string literal onto its own indented line inside its QStringLiteral call. I keep the string itself unsplit, so the compared text stays exactly the same.

I'd rather run the formatter across the affected files than hand-edit each spot. The same drift appears in the cruciverba, riscrittura and sostituzione sources and tests, including a QHeaderView/QHBoxLayout include ordering. Fixing only this file would leave the check failing elsewhere. I have to be careful that nothing semantic moves. No string literal, argument order or control flow may change. Reordering includes is harmless for Qt headers. The existing tests are the guard here: they should pass unchanged, because the asserted messages, window titles and button texts are byte-for-byte identical. A rerun of the formatter afterwards should report no further changes.